The main window's file commands (open, save, clear) can't be driven from automated tests. Their open and save dialogs are modal, so a test hangs on them. The message boxes can already be answered by a test-installed answerer, but they have no way to carry a "don't ask again"-style check box. We need two things. The file dialogs should pass through the same kind of interceptable layer, so a test can supply a file name or a cancel. Message boxes should be able to show a check box whose state the user, or a test, sets and the caller reads back.

Today ShowMessageBox either hands a TMessageRequest built from its four arguments to the installed answerer, or builds a QMessageBox, runs exec and maps the clicked button to a TMsgResult. An unexpected button falls back to Ok for an Ok-only box and to Cancel otherwise. Nothing in this layer covers file dialogs. Code that wants a file name would have to call QFileDialog directly, and a test could not get past that. There is also no way to add a check box to a message box. The file commands' clear question needs one, with a caption and a state the caller reads back afterwards.

For the check box I extend TMessageRequest with CheckText and a pointer, Checked, that is null when there is no check box. I use a pointer rather than a plain bool so that the answerer, which receives a const request, can still write the state back through it. The monkey test does this. I move the body of ShowMessageBox into a private ShowBox that takes the whole request. ShowMessageBox passes an empty CheckText and nullptr, and the new ShowMessageBoxWithCheck passes the caller's text and the address of its bool. In the Qt path I create the QCheckBox only when Checked is non-null, parent it to the box, set its starting state from *Checked, and hand it over with setCheckBox. I read its state after exec and before the button switch, so the value is written back whatever button closes the box. The box owns the check box, so there is nothing to free.

For file names I mirror the answerer pattern rather than inventing a second mechanism. TFileDialogRequest carries Save, Caption, Start and Filter. A function-local static holds the file answerer, the same way the message answerer is kept, and SetFileDialogAnswerer swaps it in with std::exchange and returns the old one. AskFileName asks the answerer if one is installed. Otherwise it calls getSaveFileName or getOpenFileName on the active window. An empty string means cancel, which matches what QFileDialog returns when the user cancels. The answerer follows the same convention.

Edge cases I want to keep straight. An answerer that ignores Checked leaves the caller's bool at its starting value. A null file answerer restores the real dialogs, and test teardown must reinstall null so a later test does not hang or get stale names.

A test should check three things: the open request carries Save false and a given name leads to a loaded drawing, an empty name behaves as a cancel, and a check box answer set by the answerer reaches the caller's bool. The main window's open hook and the file commands then have to route through AskFileName, and the monkey test needs a file answerer so the random walk never blocks on a dialog.